The level's size limits and the terrain and object codes are defined in the game header, mixed in with runtime motion constants. The track format needs to own these limits so the loader, painter, tests and fuzzers all read the same definitions. The enemy limit's name should also say that it applies to guards and hunters separately.

Today the game header defines kGridSize, kMaxEnemies (which its comment says is 60 per kind) and the terrain and object codes beside kStepPixelsX and kStepPixelsY. These describe the level format, not the running game. I am moving them into a format header that game.hpp includes. I am renaming kMaxEnemies to kMaxEnemiesPerKind and kGridSize to kGridSide, so the names state what the values mean. I am not keeping aliases for the old names. With both names in use there would probably be a mix again, and the compiler can find every place that still uses an old name.

In moving_Timer, guard_count and hunter_count are still clamped to the per-kind limit before the guards and hunters arrays are indexed. The new name must match the array bounds in Game. The painter, moveEnemies, the track loader, the JSON dump, the test model, BusyFrame and the fuzz invariants all use these names and change with it. Some includes also move from play/ to disk/. The value should stay 60. A test should check that the loader still throws error 9 for one enemy too many, and that drawing at full count stays within the arrays.